Map editing is tied to the block currently shown. Painting always writes into the current block and takes coordinates local to that block, so nothing can paint into another block or let a stroke run across a block boundary. Changes are also reported block by block as bare numbers within a block. I want cells named by their place on the whole overworld, so painting and strokes can work on a single block or on the entire overworld. Other many-cell edits should also be able to become one undo step. This matters for an overworld-wide view and for bulk editing tools.

Today `MapDocument` speaks of cells in two ways. `tileAt` takes a block, a local row and a column. `paintCell` takes a column and a local row and always resolves them against `m_currentBlock`. Strokes carry `QPoint`s and clip to one block through `MapGeometry::CellLine`. Changes go out through `announce`, which uses a file-local `cellOfIndex` and groups them into a map keyed by block. There is one `cellsChanged(block, cells)` per block, and each cell is the integer 256 * local row + column. Nothing can be painted outside the block on screen. A view of the whole overworld would have to translate coordinates back and forth and could never paint across a seam. The cause is that a cell does not say which block it belongs to.

I use the `MapCell` type, which knows its own column and overworld row and derives `block()` and `localRow()` from them. `tileAt` and `paintCell` then need only `isOnMap()` and `MapGeometry::MapByteOffset(cell)`, and `paintCell` no longer reads `m_currentBlock` at all. Strokes take a `QRect` area: the caller passes the block's rectangle or the whole overworld's. `beginStroke` and the non-stroke path of `strokeTo` paint only when `cell.isIn(area)`, and `CellLine` clips to that rectangle. I considered keeping `QPoint` and adding a block argument to each call. That would keep the two coordinate systems alive and put off the seam problem, so the cell type is the better fix.

`cellOfIndex` moves into `MapGeometry` as `CellAtOffset`, which returns a `MapCell`. `announce` then emits one `cellsChanged` with a flat list of cells that may span several blocks, and receivers choose what they show. `placeOf` still needs per-block grouping to pick the step's block, so it keeps a `std::map` but holds `MapCells`.

Bulk edits need a shared entry point. `applyEdit(verb, changes)` drops changes whose before equals their after. It returns false when nothing is left, and otherwise pushes one command with stroke id 0. `replaceTile` returns `count` when that call succeeds, else 0. Because `applyEdit` never pushes an empty command and `paintCell` pushes only when before differs, `placeOf` no longer needs its own empty-changes guard; the `byBlock.empty()` check still covers any stray case. `MapEditCommand` now takes a verb string instead of a `Kind` enum, so that class and every caller of the old signatures, including the view code, still need a look.

On edge cases: offsets between blocks, where the remainder reaches `BlockBytes` within the 16384 stride, and offsets before `FirstBlockStart` must map to nothing. A stroke that begins outside the area still records `m_strokeLast`, so a later move in from outside draws the line from there. `CellLine` clips at `area.left() - 0.5` to `area.right() + 0.5`. QRect's `right()` is inclusive, so the bounds match the old `-0.5 .. Columns - 0.5` for a block rectangle. For a zero-length line, the single cell is kept only if it lies in the area.

Tests should pin down several things. Painting a cell in block 3 while block 1 is current writes the expected byte. A stroke under the whole-overworld area crosses from one block into the next without gaps, and under a block area it stops at the edge. `cellsChanged` fires once with cells from several blocks. `applyEdit` with only no-op changes returns false and leaves the undo stack untouched. `replaceTile` still reports its count. `CellAtOffset` rejects gap offsets.